When a streamed reply is written to a file, a write or close failure is kept only as a free-form error string. Callers need to be able to tell which kind of failure happened, not just read text. The first failure should still be the one reported.

Right now Vorlane keeps an fileappender::AppendStream and a QByteArray strStreamWriteError. Both subAppendCollectedBody and the close at the end of funSendDataForStreamingToAFile take the failure text the stream returns. Each stores it only if nothing is stored yet, so the first failure wins. That "first one wins" check is written twice, and the result is text that can only be shown, not branched on. I plan to switch the header to control/messagefile.h and hold a messagefile::AppendStream, whose append and close probably return a messagefile::Result. I'll store that in m_streamWriteResult, which defaults to Done and is reset to Done at the start of each streaming exchange.

I'll put the check in one place, subNoteStreamWrite, which records a result only while the stored one is still Done. A later failure, or a later Done, then never overwrites the first failure. A simple assignment at each call site would lose that. Whatever currently reads strStreamWriteError still needs a look so it uses the result instead. A test should check three things: an append failure followed by a close failure reports the append failure, a clean run ends in Done, and the reset between exchanges clears an earlier failure.